With many kings on a crowded board, a long capture can reach the same final position by many routes, since a route that crosses itself can run its loops in either order. The rules core's move list then fills with repeated routes and silently drops distinct legal captures, even when the position has far fewer distinct moves than the list holds. The agreement tests hide this because they skip any position where either list is full. Every distinct move should survive whenever there are fewer distinct positions than the list can hold, and the tests should hunt for such positions.

Today `MailboxGenerator::Append` stores a move only while `count_ < MaxMoves` and ignores everything after that. A king's capture search can produce dozens of routes that take the same pieces and end on the same cell. Each one occupies a slot. Once the list is full, a genuinely new position found later is lost. The agreement test cannot catch this: `Compare` skips the position when `n >= MaxMoves || count >= MaxMoves`, so a full rules-core list never gets compared against the bitboard generator.

The cause is that the list treats routes as distinct moves when the final positions are what matter. I could deduplicate on every append, but that costs a scan of the list for every capture recorded, which is the hot path. I could enlarge the list, but there is always a maze with more routes. Instead I will compact only when the list is full. `DropRepeatedRoutes` keeps the first route to each position, identified by from cell, to cell, `lt`, and the sorted taken squares. The append that triggered compaction then goes in if room was freed. Only a position with more distinct moves than `MaxMoves` still loses the last ones found.

Compaction breaks the landing rule in `ExtendKingCapture`. It notes `count_` and `clears_`, and when a capture continues past a landing it rolls the list back to the noted count, or to zero if a clear happened. Once entries can be squeezed together, a noted count no longer points at the right boundary. So I will give each entry a serial number from a running counter. The rollback becomes "pop entries whose serial is at least the one noted". This works because compaction keeps order, so entries appended since the note always stand at the end. `ClearList` no longer needs its clear counter, and `SetUp` must reset the counter. A subtle case: the key sorts only the first `MaxCaptured` taken squares. If `lt` could exceed that, two different captures might compare equal, so I should check that bound.

On the test side, the skip should apply only when the bitboard list is full. With compaction, the rules list holds every distinct position while there are fewer than `MaxMoves` of them. I will also run `removedoublemoves` on a copy of a capture list and expect it to leave exactly as many moves as there are distinct positions from the rules core.

For coverage, random games rarely produce these mazes. I will add a test-support generator of crowded boards around long, self-crossing capture routes with extra kings of both sides. A `CaptureMazes` test will run it for each variant, alternating sides. It will require the longest capture reached to be at least 12 on boards of 50 or more squares and 8 otherwise, where kings are not short-moving, so the hunt really reaches long chains. I will also pin down, as fixed regressions, the international positions where the rules core was known to lose moves, parsed from the same notation `Describe` writes.

The existing bounds test for three kings on the 10 x 8 board also changes meaning. It expected the full list to be the first 128 routes. Now it should expect the first route to each of the first positions found, as many as fit, in the same order. The routes counted per king, taken together, must still exceed `MaxMoves` so the test keeps exercising overflow.